Each of our benchmark programs carries its own copy of the same setup. There is a throw-away working folder with the shipped layout, the settings that point into it, cleanup at the end, a CPU-time helper, and a main() that starts a Qt application around Google Benchmark. The copies have already drifted. They differ in folder naming and in thread versus process CPU time, and every new bench adds another copy. I want one shared piece of bench support that all benches use, so a fix lands once and the benches behave alike. What each bench measures and reports should stay the same.

Right now the four-clock collect-all bench defines a local Workspace struct. It makes a folder under the temp directory named "lumen-collectall-bench-" plus a suffix and the pid, and points the documents-folder provider there. It calls EnsureWorkingDirectories, sets Settings.ArqPersonal and Settings.ArquivoSaida under WorkDir, and copies the shipped "LayOut LumenCerto.lsf" from LUMEN_DATA_DIR. Its destructor removes the tree. The file ends with a hand-written main that builds a QCoreApplication and runs the benchmarks. The serial and USB benches hold almost the same Workspace, each with its own CpuSeconds or ProcessCpuSeconds built on getrusage. The serial one uses RUSAGE_THREAD where it exists, and the USB one uses RUSAGE_SELF.

The cause is plain duplication. I'm moving all of it into a shared header, benchsupport.h. It will hold bench::Workspace, which takes a name. It will hold bench::CpuSeconds, whose flag picks thread or process time. It will also hold a LUMEN_QT_BENCHMARK_MAIN() macro. I'm choosing a macro over a shared benchmark_main library because every bench needs the QCoreApplication alive before the benchmarks run, and a macro keeps that visible and needs no extra link target. The name passed in becomes part of the folder name. I'll pass "collectall-ports" and "collectall-addresses" here so the two benches still get separate folders, as they do today with "ports" and "addresses". The exact prefix the shared type builds from that name still needs a look. It may not be identical to the old "lumen-collectall-bench-…", but nothing should depend on that path.

There are a few edge cases. The USB bench also resets the program port source in its destructor. Rather than add hooks to the shared type, that bench can subclass bench::Workspace and keep the extra reset in its own destructor. For CPU time the default should be whole-process time, matching the USB bench's cpu_per_wall. The serial bench passes true to keep measuring only the engine thread, because the simulator serves from its own thread and would otherwise inflate the figure. This file doesn't measure CPU at all, so it only needs the workspace and the main.

Once the includes for benchmark, unistd, QCoreApplication, fileutil and settings are gone from this file, benchsupport.h has to bring in benchmark.h itself. This file still uses benchmark::State, BENCHMARK and SkipWithError, so that matters. The build files have to put the header on each bench target's include path and give it LUMEN_DATA_DIR, probably through a small shared target. The serial bench still calls RunningStatus and StatusSerial, so its own includes need checking after the trim.

There is little to unit-test here. The check is that all three benches build and run. Each should still create and remove its folder, collect the expected record counts, and report the same counters: "ratio" and "cpu_per_wall". The two collect-all benches should not collide on one folder.